The legend label for an intensity class (for example "震度5弱") is only correct when the class text happens to be a null-terminated string literal. Class text taken from a larger buffer or from feed data can come out garbled or carry trailing characters. Known classes should show in the pictures' language and unknown ones as they are, matching the event list.

Today ClassLegendText hands jmaClass.data() straight to TrPicture. That relies on the string_view ending in a null character, which only holds when the caller passes one of the class literals. A view into parsed text, or a substring of it, makes the translation read past the view's end. It also sends an unknown class through the catalogue. IntensityClassText already avoids both problems by turning the text into a rank and using the entry of kIntensityClasses. So I want to split that lookup out into its own function, which returns the literal or nullptr. IntensityClassText and the legend can then both use it.

I cannot just call IntensityClassText. It uses TrText, the user's language, but the legend must use TrPicture, the pictures' language. Copying jmaClass into a std::string would fix the termination problem but would still send unknown text to translation. When the lookup finds no class, I use the raw text inside the "震度%s" frame. A test should check a view cut from a longer buffer, for example "5弱" followed by other characters, and expect the translated "震度5弱". It should also check that an unrecognised class appears unchanged inside the frame. Call sites that relied on the literal rule probably need a quick look.